During a download, the launcher sends a progress notice (status 1, with a "done/total" size string) for every chunk it receives. On a fast or throttled link this floods whatever consumes the notices. It should send at most one progress notice per configurable interval. The first notice (speed "0.00", low percentage) must always go out, and so must the final one ("jijiangwancheng", "100.00", full size over full size). Speeds should read as megabytes per second with two decimals. Consumers can then show steady progress without being flooded.

Progress notices today probably go out once per received chunk, with nothing limiting them by time. A slow, throttled transfer of the star package therefore produces a notice stream whose length depends on chunk count, not elapsed time. The pipeline timing options need a progress interval, and the emitter has to check it against a monotonic clock. It should drop intermediate notices that arrive too soon after the previous one. It must still force out the very first notice and the completion notice, because consumers rely on the 0.00 start and the "jijiangwancheng" / 100.00 end.

I prefer time-based coalescing over emitting every Nth chunk. Chunk sizes vary with the server and the throttle, so a count-based rule would not bound the notice rate. I need to handle an edge case: the final notice may land inside the interval after an intermediate one, and it must not be suppressed. Its size string must show the full total on both sides of the slash, formatted as MB with one decimal. Speed values must stay "\d+.\d\d" strings.

The test sets progressIntervalMs to 250 and throttles the demo server to 800000. It times the run until the "zhunbeianzhuang" notice and collects the status-1 notices that contain a slash. It then asserts there are at least 3 of them and no more than elapsed/0.25 + 2. The +2 allows for the forced first and last notices. It also checks the first and last notices and the speed format of a middle notice. This needs QElapsedTimer and QRegularExpression includes. The idle CPU check elsewhere switches its 10-second singleShot to Qt::PreciseTimer, so that the wall-time measurement around it is not skewed by coarse timer slack.